The generated head doesn't read well. The lower face looks wrong: the jaw sits too far back and meets the mid face and chin with a visible crease. The eye openings are narrow slits, so the eyes look squinting. The ears lie too flat against the skull and are too thin at the back to look solid. The pupils bulge outward and catch highlights, so they look glassy instead of dark. I want a jaw and chin that flow into the face, eyes that read as open, ears that stand out from the head, and pupils that look dark and recessed.

The head is an implicit surface. In `headField`, ellipsoids for the cranium, mid face, jaw, chin and so on are joined with `smoothMin`. Right now the jaw is centred at z 0.30 with radii 1.24, 1.08, 1.12 and a blend of 0.5. The chin sits at y −1.92, z 0.92. With the jaw that far back and deep, and a blend that tight, it shows up as its own lobe. I'll move its centre forward to z 0.48 and make it a little narrower (1.22) and shallower in depth (1.00). A wider blend of 0.8 lets it merge into the mid face instead of leaving a crease. The chin moves slightly up and back, to y −1.90 and z 0.86, so it stays attached to the shifted jaw.

In `makeHead`, the eye openings are shaped by `shapeRim` with an upper extent of `eyeHalfHeight * 1.05`, a lower extent of `eyeHalfHeight * 0.8`, and a final factor of 0.8. I'll raise these to 1.9, 1.35 and 1.2 for both sides, keeping the two calls mirrored through the sign of `eyeCentrePhi`. I haven't pinned down exactly what the last argument controls, so I need to check its effect on the rim profile. I also need to confirm that the taller rim doesn't push vertices into the brow or cheek rings above and below the opening. The half width keeps its 0.95 factor, so the openings get taller without getting wider.

For the ears, `makeEar` tilts the ear plane by 24° from +x toward +z. It places the ear centre 0.10 along +x from the surface point that `castToSurface` finds along `sideDir`. The back face has thickness `0.14 * u.y()`. That combination keeps the ear hugging the head and makes it thin from behind. I'll tilt it to 34°, push the centre out to 0.16, and thicken the back to 0.24. I'm keeping the root anchored to the cast surface point rather than moving the ray, so the ear still sits on the head whatever shape the field takes. The thicker back is the main risk: it might sink into the skull. The larger offset should compensate, but I'll check whether the back surface stays outside the head.

The pupil in `makeEye` currently bulges outward: for pupil vertices the radius is scaled by 1 + 0.09(1 − t²). I could darken the pupil through colour alone. But the problem is lighting, so I'd rather carve a shallow dish whose walls face away from the light. The new factor is 1 − 0.22(1 − t²)^1.5. Because t is clamped to 1, the base is never negative, so the power is well defined. The depression goes to zero at `pupilEdge`, so the cut between pupil and eyeball stays crisp and continuous. At the centre the radius is 0.78 of the eyeball radius, which is still positive. The header comment describes the pupil as domed, so it has to change to say carved.

The screenshot test in `HeadViewRendering` renders the face with `setState ({ 4, 18, 28 }, ...)`. With the new geometry, I'll change the middle value to 12 so the captured face suits the reshaped eyes. I'm not certain what that component drives, so it still needs a look to make sure the reference frame shows the intended expression.

Beyond the screenshots, a useful test would pin down several properties. Pupil vertices should never lie outside the eyeball radius. Ear vertices should stay outside the head field. The enlarged eye rims should stay inside their own opening's rings on both sides.